The configuration operations (load, save, defaults, speedometer calibration) reach for a program-wide device connection and page on their own. They return bare ints and take a magic-number load kind. That makes them hard to test and easy to call wrongly. The caller should instead hand in the connection and the page explicitly, and get a clear yes/no result back.

Today load_configuration takes an int kind compared against kLoadFromDevice and kLoadDefaults. Nothing stops a caller from passing some other int. Each operation fetches the page through config_page_access() and bails out with 0 if it is null. It reads through the global reply buffer and pulls the reference out of config_reference(). That hidden state is the cause: the operations depend on whatever link and page happen to be current.

I'll make the kind a scoped enum and have each function take a DeviceLink& and a ConfigPageAccess&. A reference removes the null-page branch, and the reference values then come from page.reference(). Returning bool matches the existing 1/0 meaning. Forward declarations keep the header light.

Every caller has to change, including the page's buttons, which probably need the link stored, and the GUI test setup, which should now load silently through connection().link(). A test should check that defaults send nothing and that a failed read returns false.